Save and open panels in the editor can start inside, or accept, the editor's own working folders: its settings folder and whatever sits beneath it, which the editor empties by itself. A program saved there can be lost without warning. Panels should open in the folder the user last chose a program from, or in the home folder when that is missing or is one of the editor's own folders. Saving into the editor's folders should be refused with a clear message. A program that has no file yet should be offered under its own name.

Right now ProgramBrowser keeps only the folders set up in InitFolders and the selected file for each role, which SetSelectedFile cuts to kPathLength. Nothing remembers where the user last picked a folder, and nothing can tell whether a path lies inside the settings folder. So a panel may open where the last program lived, and if that was the editor's own folder, a save there gets wiped later. I am adding NoteChosenFolder, which keeps an absolute folder with a trailing slash unless it is a working folder, and PanelFolder, which gives that folder back only while it still exists, is a folder, and is not a working folder. Otherwise it falls back to UserHomeFolder. The editor calls NoteChosenFolder with the folder of the last program at start-up. It needs a RefuseWorkingFolder helper that shows the error text instead of saving when the path is a working folder, and OpenFileSelector has to report whether it opened.

Comparing raw strings is not enough for IsWorkingFolder. A symlink, a doubled slash or a ".." could hide the settings folder. I resolve both sides with realpath. A target that does not exist yet cannot be resolved in full, so I walk up to the nearest ancestor that does exist, resolve that, and add the rest back as written. I always end with "/" so that a sibling like "settings2" is not taken as a match for "settings" by prefix.

Things to watch: paths that are empty or relative are never noted. When the settings folder is empty, nothing counts as a working folder. A test should cover a symlink pointing into the settings folder, a path below it that does not exist yet, a sibling whose name shares the prefix, and the home fallback after the noted folder is deleted.